Stepping a group of four tiles always takes the general per-tile path, even when the group lies fully inside the grid and every row it touches is marked inside. That common interior case pays for edge handling it never needs. It should take a faster route while producing identical results.

StepGroup already computes `inside` and `rowsInside`, the AND of the first and last row masks for row `ty`. After that it always falls through to the general loop over four tiles, which checks `tx >= tilesX` for each tile and probably resolves neighbours with edge logic. When `inside` holds and `rowsInside` is all ones, every neighbour sits at a fixed offset from `base`: ±16 words sideways and ±`rowWords` vertically. So I can build the 3×3 neighbour-pointer array straight from that arithmetic. Then I call `StepTile<kLife, false>`, where the false argument presumably turns off boundary handling, and pass the result to `Finish`, returning early. I'd rather add this early-out than put more branches inside the general loop, because the general path stays untouched for edges.

I still need to confirm that `inside` really guarantees all four tiles exist and that the ±1 tile halo is in memory. Otherwise the unconditional `c - rowWords - 16` could read out of bounds. A test should step interior-only grids and grids with partial row masks, and compare the results with the general path.